The till window (TPosSaleFrm) and its held-orders list (TPendingOrdersFrm) each build their "DBGrid1" table with the same configuration: read-only, single whole-row selection, no row numbers. Each also works out the current row the same way. The two copies can drift apart. The two grids should be set up and read through one shared definition, so both windows keep behaving identically.

Both windows create a QTableView named "DBGrid1", attach their model, and set SelectRows, SingleSelection and NoEditTriggers. Both hide the vertical header. Each CurrentRow() returns -1 for an empty model, otherwise the current index's row, falling back to 0 when no index is current. The duplication exists only because each frame wrote its own copy. Both frames derive from the till's common base class, the one whose keyPressEvent handles the till keys, so that base is the natural home for the shared code.

I'll put a protected MakeRowGrid(model) there that builds and returns the configured grid parented to the frame. Beside it goes a static CurrentGridRow(grid). It reads the row count from grid->model() rather than a frame's m_model, which is the same object because MakeRowGrid sets it. Each frame then applies its own font tweak afterwards: bold for the held list, 16pt for the till. QHeaderView moves into the base header, and each frame drops its own include.

Behaviour should not change. Tests should still see -1 on an empty list and 0 when there are rows but no current index, and they should still find the grid by its object name.